A print or export that is refused before any output, such as a page list that names no page, currently pops up a message box even when the report is in silent mode. It should follow the report's silent mode instead. A silent report shows no box and records the message in its errors. Message boxes should appear only when that mode asks for them.

Today, when a PDF export is given a page list naming none of the report's pages, the refusal is told through the dialog service. The failure-injection test expects exactly one dialog call carrying the message, even though the report there is silent. That disregards the engine's silent mode. A silent report should put the message in Errors() and raise no box. I am making refusals before any output honour the silent mode, so this test now has to say so. It should expect no dialog calls at all. When a row has a message to tell, it should check that Errors()->Text() equals that message followed by a newline. A stopped export tells nothing, so for it only the empty dialog record matters.

The rest of the test stays as it is: the earlier file stays and nothing else is left in its directory. Other tests that still want a box need the report's silent mode set to simMessageBoxes explicitly. The page-list tests in the prepared-export suite move to checking Errors() too. A new test should pin the silent and rethrow behaviour for refusals before output.